When a user passes a --project folder that does not exist, or names a file rather than a folder, the memory commands and the project config lookup carry on quietly. They treat it as a folder outside any checkout, or as a project with no settings. Such a mistake should instead be reported as an error that names the path.

At present, memory_command_project hands the given project path straight to git_repo_root, so a mistyped path probably just finds no checkout. memory_show then shows nothing, and memory_open says "not inside a git repository". resolve_project_config runs the path through canonical_or_same, which falls back to the path as written, so a missing folder looks like a project without a settings file. Neither place checks that the folder is really there.

I want one shared check in the files module, declared next to path_exists_no_follow. It calls fs::canonical with an error_code and, on failure, reports "could not resolve {}" together with the system error from the errno. If the result is not a directory, it reports "{} is not a directory". It returns the canonical path so that config's within(dir, home) test still compares resolved paths. In memory_command_project, the check runs only when --project is given, so the cwd fallback does not change. Both callers unwrap the result with QH_TRY. The config header comment needs to mention the new error. A link to a folder should pass, and a dangling link fails at resolve. Tests should cover a missing path (the message naming it and "No such file or directory"), a regular file ("is not a directory"), and memory show and open with a bad --project.